The test helpers for building JPEG streams use a struct called `HuffmanSpec` to hold a Huffman table: sixteen per-length code counts and a symbol list, the same bytes a DHT segment carries. "Spec" is vague and reads like a specification or an expected result. Anyone reading the decoder tests has to look up the struct to see that it is just raw table bytes. I want the type, and the variables and parameters of that type, named so the name says what the data is. Behaviour must stay exactly the same.

Today `HuffmanSpec` holds `counts`, an array of 16 bytes for code lengths 1 to 16, and `symbols`, a vector. `LumaDcTable`, `ChromaDcTable`, `LumaAcTable` and `ChromaAcTable` return it. `EntropyCoder`'s constructor takes two of them and builds code tables through `Codes`. `StreamBuilder::Dht` copies `counts` and then `symbols` straight into a DHT payload. So the struct is the byte layout of a DHT table body, and "spec" hides that. I'm renaming it `HuffmanTableBytes`. That says it is wire bytes and not a decoded code table, which matters because `EntropyCoder::Code` tables sit right next to it. I'm also renaming the `spec` parameters and locals to `huffman` so the old word doesn't linger.

This is a pure rename. It needs no alias for the old name, because this is test-only code and every user can be updated at the same time. Those users are the header declarations, the helper implementations (`Make`, `Codes`, the four table functions, the `EntropyCoder` constructor, `Dht`), and the decoder tests. One test builds a DHT payload by hand from an array of pairs, and another corrupts a copy of `LumaDcTable` to test a DC size above 16. I'll grep the project for any other mention of `HuffmanSpec`.

No new test is needed. The existing marker and refusal tests already run through every changed signature. If they compile and pass unchanged, the rename did not alter any bytes.